When an LE's port opens just before or in the middle of a frame, no quiet line comes before the first characters, so the link cannot tell where that frame began. The frame is then neither applied nor answered, even when it was whole and marked. The link only catches up once later frames place the boundary. In the same way, a read-back frame held while waiting for its end can sit unused after the LE stops sending. When the line falls quiet, the link should treat that as the end of a frame: a whole frame ending there should be applied and, if marked, answered once. A frame's tail never should be.

Today `MSComm_OnComm` is the only place frames reach the LE's row. It reads the port into `RxText`, hands the characters and `inputQuietMarks()` to `reader.take`, and applies what comes back. That means the FadecIO row, the byte copy in `IOStampToPC`, the `SynchroRS232` marker and `RxBank`, with read-backs routed to `rx::readBack` and other frames to `rx::statusPath`. It then sets the port's quiet need and read threshold from the reader, and always arms the reply timer from `handOverUs()`. All of this is driven by characters arriving. If a port opens while the LE is mid-frame, the reader stays Searching. The only evidence of where the frame ends is the line going quiet afterwards, and no receive event fires for silence. The same holds for an unmarked frame the reader holds in step waiting for its end.

The reader side gets `lineQuiet()`. While searching, it accepts the last 160 characters as a frame only if no quiet spell falls inside them and a valid frame sits at that place. It then locks the boundary as certain and steps out the blocks. In step, it releases a held unmarked frame once the buffer is empty. On the link side I need a handler for the port's quiet notification, wired in the `LogLink` constructor next to `onComm` as `onQuiet`. Whether the CommPort already raises that callback still needs a look.

Rather than copy the apply loop and the port-following code into the new handler, I am moving both out of `MSComm_OnComm` into two helpers in the anonymous namespace. `applyTaken` holds the whole-or-nothing write to the row, including clearing the marker when `answerable` is false. `followReader` sets the quiet need and the input length and threshold. Both handlers then stay in step if either rule changes. `MSComm_OnComm` keeps its own flow otherwise: it clears `RxText` and arms the reply from `handOverUs()` on every read.

The quiet handler needs guards. If the port is closed, or it still holds characters (`inBufferCount() > 0`), the quiet does not end what the reader has taken, because those characters belong to a frame not yet whole. If `IntakeOpening[le]` differs from `port.openings()`, the reader's buffer belongs to an earlier opening, and the quiet says nothing about it. If `lineQuiet()` hands out no frames, I return without touching the port settings. Answering differs from the receive path. There is no hand-over time to count from, so I enable the reply timer only when the frames are answerable and the timer is not already enabled. The answer then goes out at its next tick, and an already running timer is left alone rather than reset. I'd rather not arm the reply on every quiet, since a bare quiet is not a received frame.

The edge cases to watch come from the reader. A tail alone must not be taken. A frame one character short must not be taken. A garbled frame must not be taken. Neither may a 160-character stretch with a quiet spell inside it. If a tail is followed by a whole frame, only the frame should be taken. `lineQuiet` must hand a held read-back out once only, so a second quiet must yield nothing. After a frame is taken at the quiet, the reader should be certain, and the next frame should be read at its boundary.

For tests, the reader cases cover those inputs except a stretch with a quiet spell inside, with digits and blanks, checking `certain()`, `answerable`, and that the following frame is read. At the link level, I reopen port 0 and inject a whole frame or its last 100 characters. Nothing should be sent at 30 ms. After `QuietLineMs` plus 30 ms, exactly one plain answer should go out for the whole frame and none for the tail. A frame after the quiet line should then be answered at once.